The LFO's per-sample step is written as plain scalar code inside the member function. A vectorised path that runs many LFOs side by side cannot reuse that arithmetic, and any copy of it risks drifting from the scalar result. The sine table's description is also loose: on some machines the library's single-precision sin is one unit in the last place off for some entries. I want the interpolation and phase wrap shared by scalar and lane code, and the table defined and built exactly.

Today the step reads entry k and entry (k + 1) masked to the table size. It interpolates as here plus the fraction (phase − k) times the difference, then adds the increment and subtracts tableSize once when the phase reaches or passes it. All of this is float-only code in the body, so a SIMD loop over several LFOs would have to restate it. I want two small templated static helpers, one for the interpolation and one for the advance-and-wrap, and the scalar function should call them. The helpers should be always-inlined, so the scalar path costs nothing extra and lane types get the very same operation order.

The wrap cannot use an if on a vector compare, so I write it as simd::select between next − tableSize and next. For that the header needs SimdTypes.h, and select has to accept a plain bool for the scalar instantiation. I still need to check that it does. The arithmetic order stays here + (phase − k) × slope, with slope computed once from here, so scalar output should not change. The random generator gets the same treatment in parallel, with advance and uniform templated over the seed type.

For the table, I define each entry as the sine of the single-precision product (i × 2⁻¹¹) × 6.2831855f, correctly rounded. The builder should probably compute in higher precision and round once rather than call float sin. A test should check every entry against a long-double sin of that float argument, plus a handful of known values, including the entries where float sin misses.